Close Project should also mark the session as busy, so that drops and Load Data are refused while it runs, just as they are during a load. Today the marker that guards a load clears the flag unconditionally when it ends. If that marking ever nests, for example a load running inside Close Project, the inner end would clear the flag while the outer operation is still running.

Right now this file has a private LoadGuard. Its constructor sets session.batch.FileDropInProgress to true and its destructor sets it to false. DataFilesFromDrop and DataFilesFromOpenDialog each return early if the flag is already set, then hold a guard for the rest of the call. Because the guard resets in its destructor, a load that fails or throws still unblocks later drops. The weak spot is that the destructor writes false no matter what the flag was before. Once Close Project needs the same busy marking, a nested use would end the outer one early.

I'm replacing the local class with a shared BusyWhileAlive next to LoadBatch. It remembers the flag's value on construction and restores exactly that value on destruction. Keeping a private copy here is not an option, because the close path in another file needs the same marker. I'd rather restore the old value than keep a counter, because the flag stays a plain bool and every existing reader, including busyLoading(), keeps working. Both entry points still check the flag before taking the marker, so their refusal behaviour does not change. Tests should cover three things: the flag is cleared after an exception, a nested marker leaves the flag true when it ends, and a drop is refused while the flag is set. The close path still needs a look to confirm it takes the marker.